All of the Core sources sit flat in one folder, which is getting hard to navigate. They are being sorted into subfolders: Objects, Streams and Runtime. This definition-data test still includes and expects the old flat paths. It has to follow the new layout so it builds and passes.

This test pulls in ResourceReader, XMLDeferredNode and XMLStringTable through flat "Sources/Core/..." includes. Those headers now live under Sources/Core/Streams and Sources/Core/Objects, so the test will not compile until its includes point there. The includes are the plain part.

The less obvious part is FailureInTheThirdChildKeepsTheFirstTwo. Its last report line is checked for the substring "Sources/Core/ObjectDefinition.cpp( ". That text is the source location stamped into the error, so it moves with the file, and the expected text becomes "Sources/Core/Objects/ObjectDefinition.cpp( ". The check on lines[1] for "DefinitionDataTest.cpp( " only matches the file's base name, so it can stay as it is. I'll keep the assertion as a substring match on the new path rather than loosening it to the base name. That way it still confirms the report comes from the right file. Other tests and the embed tool that write or expect paths need the same update, and a search for any remaining flat Core paths should catch what's left.